Hosts that work with files beside an archive (sizing a split archive, checking restore targets, packing disk images) have to copy the library's rules themselves. They hand-roll part file names, keep their own image signature constant and their own entry name check, and cannot read the system error code that version 1 failures leave. These copies drift from what the archive object actually does. The library should answer these questions itself, so hosts and the object always agree.

Today a host has no way to ask the library how it names parts, what bytes make Open read a file as an image, or which system code a failing version 1 add left. So the test helpers rebuild them. PartName inserts "_%04u" before the last dot itself, StaysBelowTarget does its own component walk for entry names, and the signature comes from a shared constants header. Each copy can quietly differ from the archive object. I plan a small stateless host class, CKvMorvelHost, with static members that call the same code the object uses: GetPartFileName, IsContainedName, GetImageSignature, GetSystemError and ClearSystemError. The test helpers then use it instead of their own copies.

For the signature query I follow the usual size-probe convention. A call with a null or too small buffer returns the size needed and copies nothing. A call with a buffer large enough copies the bytes and returns the count. This test needs to prove that the bytes handed out are what Open recognises. It asks for the size and requires at least 8. It fills a buffer with 0x5a, calls with size minus one, and checks the buffer is untouched. Then it fetches the signature, writes it followed by U32(5), and expects version 3. Finally it flips one bit of the last byte and expects something other than 3. That ties the answer to the reader rather than to a constant. The part name tests should compare the host's name with the name the object actually restores from, including refusal when the name is too long.